Several GUI test files each define an identical local helper that reads the English language file from the source tree. The duplication means every new dialog test copies it again, and any fix lands in one copy only. The tests should share one helper instead.

Right now the layer window fixture, the layer table test and the selection criteria test each carry the same anonymous-namespace EnglishTexts(). It opens MORVEK_SOURCE_DIR "/Defaults/english.lng" with QFile and returns its bytes, or an empty QByteArray if the open fails. Each fixture then feeds the result into test::ScopedLanguage. The three copies are byte-for-byte the same, so the helper belongs in the shared test support code next to ScopedLanguage and ScopedTestEnvironment. I'll expose it as test::EnglishTexts() and call that from each fixture's member initializer.

I'm keeping the behaviour exactly as it is, including the empty-array fallback, so no test starts failing differently. The shared definition needs MORVEK_SOURCE_DIR visible wherever it is compiled, and that still needs a look in the build setup. The two dialog test files no longer need their <QFile> include once the helper leaves them. The existing tests already exercise the loaded English texts, and they should keep passing unchanged.